When a song is too long to keep its decoded sound, the refusal message says only "There is no room for its decoded sound (N MB) in the temporary folder." It does not say which folder, and it does not say why there is no room. A user cannot act on that. The message should name the temporary folder that was used and give the cause. The folder may not be writable (show the system's reason), it may be full (show how much is free), or the process's file size limit may bind first (show that limit). A user can then fix the right thing.

Today MoviePlayer::SetMovie builds the reason from the decoded size in megabytes and a fixed phrase, "in the temporary folder." The scratch memory under the song buffer does know more, but it throws that away. OpenUnnamedFile asks temp_directory_path for the folder and returns -1 on any failure, so both the folder and the errno are lost. CanHold adds the disk's free space, clipped by RLIMIT_FSIZE, to the anonymous allowance that is left, and it answers only yes or no. Nothing can tell the user which of these was the limit, so the message has to stay vague.

I want ScratchMemory to keep where it tried to make its file and why it failed. I also want it to report its room as parts: the free bytes, plus the file size limit when that is the tighter bound. CanHold can then be rebuilt on the same numbers, so the check and the explanation never disagree. When temp_directory_path fails, for example because TMPDIR names a folder that does not exist, there is still no path to show. So I fall back to reading TMPDIR and its kin, else /tmp, and show what the environment named. SongBuffer turns the room into a phrase, and SetMovie appends that phrase in place of the fixed text. I could format the text inside ScratchMemory instead, but that class is a platform layer and shouldn't speak to users. Returning a struct keeps the wording in the audio code. The size-limit branch is chosen only when the limit left is below the free space. A full disk with a large limit therefore still says "full".

The order of causes matters. An open error wins because there is no file to stat. Next comes the size limit, then fullness. The existing test runs with a 1 MB file size limit, so its expected message now names temp_directory_path() and says no file larger than 1 MB is allowed. Megabyte figures are rounded down by shifting, so a nearly full tmpfs reads "0 MB free".

A new test should cover the other two causes for real. To get a read-only file system, I mount a 2 GB tmpfs in a private namespace and remount it read-only. For a full one, I fill a 1 MB tmpfs. The test points TMPDIR at the mount for the loading thread. The expected messages are "it cannot be written (Read-only file system)" and "it is full (0 MB free)". The test should skip when no mount namespace can be had. Each case should also confirm that no track is loaded and the player has no movie.